When the user switches to another program while a modal dialog is open and then clicks back on the window it blocks, the dialog sometimes fails to come back to the front. The dialog should reliably reappear on that returning press, so the user is not left facing a blocked window with the dialog hidden.

Today the check that decides whether to call showAgain_ requires four things. The modal must be visible, Qt must report it as not active, and the blocked parent window must exist and be active. On some platforms Qt keeps treating the modal dialog as the active window even after the compositor has moved focus to the window it blocks. In that state the isActiveWindow test fails and the dialog stays hidden. QGuiApplication::focusWindow tracks what the windowing system actually focuses, so comparing it with blocked->windowHandle() tells me which window really has focus.

I keep the old active-window test as an alternative, so platforms where it already works behave the same. I also move the visibility and null-parent checks into an early return, which makes the combined condition easier to read. focusWindow can be null and windowHandle can be null before the window is created, so a null focus must not count as a match. This needs the QWindow include. A test should cover the case where Qt reports the modal as active while the focus window is the blocked window, and check that showAgain_ is called.